Alt plus a control's shortcut letter does nothing today. Buttons declare a shortcut, but pressing Alt+C should click the matching button. It should match in any case, and only when that button is visible and enabled. Also, changing the min or max size on an open window has no effect until it is recreated; it should apply immediately.

Right now the paint manager only stores m_szMinWindow and m_szMaxWindow in inline setters. An already-open window never learns about the new limits, while SetInitSize does resize a live window. I'll move SetMinInfo and SetMaxInfo out of line. They should mirror SetInitSize: when m_pWindow is live, call Native()->SetMinMaxSize with both current values.

For shortcuts, I'll add FindShortcut(char) next to the other FindControl helpers. It walks the root with UIFIND_VISIBLE | UIFIND_ENABLED and compares toupper of both keys. A null root or a zero key returns nullptr. A zero key must be rejected, or it would match controls with no shortcut. The hook is a new WM_SYSCHAR message in MessageHandler that calls Activate on the match and returns true. The Qt widget sends WM_SYSCHAR for Alt with A–Z. The test input helper needs a kAlt modifier that skips the line edit. The test should check three things: Alt+C clicks closebtn, Alt+X does nothing, and after the button is disabled Alt+C adds no second click.